The "Solve for D" table only answers the goal focal ratio or pixel scale by listing the D each ocular needs. The kit's other optical trains, and the setup's own train, get no row, even when one of them could reach the goal by changing its distance. The table should list each of those trains with the distance it needs and what the calculator shows there. Picking such a row should apply that train at that distance, just as picking an ocular row applies its ocular and D.

Right now SolveTable builds its rows from PlannerInputs alone. The only rows are ocular rows with a D. pickRow emits picked(ocular, d), and the header reads "Ocular" and "D (mm)". The table has no idea of the kit, so it can't solve for a train's spacing or projection distance. My plan is for setInputs to also take a storage::Kit and an ownTrainSound flag. Both get defaults so existing callers still compile. When the setup's own train holds a problem, it simply gets no row. After the ocular rows, addTrainRows goes through the shared trainChoices list and runs solveTrain on each choice. Its label adds the variable word when there is one. The stored Setup has the solved distance applied, or the unchanged setup if the solve fails. A train row's cells can't be carried as an ocular name plus a D string, so the Row keeps a train flag and a Setup. pickRow then emits a separate pickedTrain(Setup) signal that the window connects to SetupPanel::pickSetup.

In the CSV export the D column has to stay empty for train rows, because their value isn't a VKP-2 D. The headers become "Ocular or element" and "D or distance (mm)". Tests should pin a few things. Train rows appear after the ocular rows. Picking a solved train row emits pickedTrain with the solved distance. Unsolved train rows can't be picked. With ownTrainSound false, the setup's own train has no row. The CSV leaves D blank for train rows.